A bending moment cycle whose mean is compressive is not handled well today. A cycle such as 0 to -1000 stops with a floating-point fault instead of computing. Other cycles with a negative mean are analysed as given, on the compressed fibre, which is not the side that governs fatigue. I want such a cycle analysed at the opposite fibre, as the mirrored cycle (-Mmin, -Mmax). Its results and its report should be exactly those of the mirrored input. Torsion and the combined bending-torsion calculation should treat compressive-mean torque cycles the same way, so the three calculations agree.

Today `bending_stresses` takes `b.m_max` and `b.m_min` as given. It forms sigma_max as 32·Mmax/(π·d³), and the stresses and cycle ratio follow from that. The failure tests expect a cycle of 0,-1000 to end in `solver::kFloatFault`, probably from a division by Mmax when the cycle ratio is formed. A cycle like -500,-1500 does compute, but at the compressed fibre. The opposite fibre sees the mirrored cycle, 1500,500, with a tensile mean, and that is the case the fatigue check should use.

The fix is to mirror the cycle when its mean is compressive, before anything is derived from it. I am putting this in one shared helper, `opposite_fibre_if_compressive` in load_cycle.h, because bending, torsion and the combined case all need the same rule. The combined case applies it to the moment and the torque separately. In bending I mirror `b.m_max` and `b.m_min` in place inside the `BendingCase`. That way the reported moments are the ones analysed, and the report comes out byte-for-byte equal to the mirrored input's report. `TORSION_FATIGUE` takes const references, so it copies the torques into file-level cycle values, mirrors those, and binds `t_max`/`t_min` to them. I could have used absolute values or only swapped the two ends, but neither gives the load seen at the other fibre. Swapping -500,-1500 would keep both values negative. Taking absolute values would turn 500,-1500 into an all-positive cycle and lose the reversal.

The edge cases decide the boundary. A cycle is mirrored only when its mean is negative. 500,-1500 has a mean of -500 and becomes 1500,-500. 0,-1000 becomes 1000,0 and now computes, so its fault case goes away. A fully reversed cycle like 1000,-1000 has a zero mean and stays untouched. Mmax = Mmin = 0 is not compressive, so it should still fault, and that test case stays. In the combined test, the zero fault cases become Mmax = Mmin = 0 and Tmax = Tmin = 0.

For bending, the test should run each mirrored input first and keep its report. It should check results against fixed values: 122231100 and 40743700 with factor 2.3074 for -500,-1500, the negative minimum stress for 500,-1500, and .0000 with 2.3483 for 0,-1000. It should then run the compressive input and expect identical results and an identical report. Torsion and the combined calculation get matching tests.